When a document with a form opens, the signature page of the side panel says "No signatures found" while the document's signatures are still being read, and only later fills in. For large forms that can last a while and looks wrong. The page should say the signatures are being read, in the chosen language, until the read ends. If no signatures turn up, it should then say there are none.

Right now OpenFile only uses the result of CollectSignatures to decide whether to schedule the field-tree read. The side panel learns nothing until a list-ready event arrives, and with an empty list it shows its "none" text. FindSignatureWidgetsSlice posts ListReady only in the Ready case. The NoSignatures case just stops the timer, so the panel never gets a second chance to change its text. I'll store the CollectSignatures result on the view as a reading flag and expose it, so the main frame can pass it to the panel when the document opens. The flag is cleared in both terminal states, and NoSignatures also has to post ListReady so the panel rebuilds with the "none" text. CloseDocument clears the flag too, so a closed document doesn't leave the panel saying "reading".

The Pending case keeps polling and leaves the flag set. A language switch while reading should rebuild the page even though the list is empty. The main frame, panel texts and panel field change alongside this. A test should check that a form document reports reading after opening, and that it stops reporting it once the list-ready event arrives, both with signatures and without.